GUI tests that show a window and wait for it to be exposed or activated rely on Qt's built-in default timeout. Some waits also use their own hard-coded value. On a slow or loaded machine these waits can run out before the window system responds, and the tests fail for no real reason. Every such wait should use one shared, generous timeout, so the tests stop failing spuriously and the limit is set in one place.

In the status-bar double-click test, the code shows the bar and then calls QTest::qWaitForWindowExposed(&bar) with no timeout. That means Qt's default wait applies. The same bare pattern appears across many GUI tests: the grid fixture, the task dialog, the nav bars, the colour picker, the calendar, and the command bars, including a qWaitFor loop. The company-card tests also wait on loadFinished with a literal 20000. On a slow or loaded runner the window system can take longer than Qt's default, and then ASSERT_TRUE fails. That failure comes from the environment, not from a real bug.

I could change each call to a bigger literal, but then the values would drift apart. I prefer one shared support header that defines a patience constant. Each test includes it and passes the constant. That means every file using it needs the extra include. The qWaitFor call in the command-bars test needs the timeout as its second argument. No behaviour under test changes. The tests should still pass, and they should now tolerate slower exposure.